The clock window goes through the narrow ANSI Windows calls, so a settings folder or message text outside the system code page is mangled. A folder path longer than a fixed buffer is silently swapped for the current folder. When the user sets the clock or changes the time zone, the face keeps the old time until a tick aimed at a stale second boundary. The options dialog also writes straight into the window's settings. Wanted: Unicode-correct paths and text at any length, an immediate redraw when the system time or zone changes, and settings that the dialog edits and then hands back.

Today the window resolves its settings folder with GetFileAttributesA, GetFullPathNameA and GetCurrentDirectoryA into a char buffer of MAX_PATH. If the full path would not fit (length not below MAX_PATH), it falls back to the current folder. That call gets the same fixed buffer, so a deep current folder probably leaves the path empty. Names that the ANSI code page cannot hold are lost either way. The message box, icon, window-long and registered-message calls are A variants too. I want the whole window on the W calls, with std::string carrying UTF-8 and Widen and Narrow from framework/text.h at the boundary.

For the paths I write one small helper that asks the system to fill a wide buffer. If the returned length is not below the buffer size, it grows the buffer to length + 1 and asks again. Both GetFullPathNameW and GetCurrentDirectoryW report the size they need when the buffer is short. A zero return, meaning failure, counts as success and gives an empty string. FullSettingsFolder already treats empty as "use the current folder", so that fallback stays. I prefer this to a larger fixed buffer because user-made folders can exceed any constant I pick. The function is renamed so it no longer clashes with the SettingsFolder accessor the window now exposes. The message box shower takes std::string for text and caption, and the default widens both before calling MessageBoxW.

For time, the default source becomes timekeeping::ZoneClock().Now() in place of ReadLocalTime. Today OnTimer calls DrawClock and then ArmClockTimer, which reads the time a second time. Those two reads can fall on either side of a second boundary, so the delay is computed from a different instant than the one drawn. DrawClock will return the time it read, and ArmClockTimer will take the millisecond from that read. I route WM_TIMECHANGE, and probably WM_SETTINGCHANGE for zone changes, to one handler that redraws and re-arms. It does nothing until m_bFirstPaintDone is set, because before the first face the settings are not loaded yet. OnInitDialog resets that flag, so every window instance loads at its own first face. OnTimer also dispatches the load-retry timer to AttemptLoad and the chime runner's timer to m_chime.OnTimer. The chime and the tray icon become objects of their own, and kClockTimer leaves this file's anonymous namespace.

The options dialog stops reaching into m_settings. The window implements OptionsTarget. The dialog copies Settings() at init and calls ApplySettings when the user applies. ApplySettings stores the values and re-applies always-on-top at once. The face picks up the rest at the next tick. The comment in OnMenuOptions changes to say the dialog applies what it changes, and the dialog's pointer member becomes m_pTarget.

Edge cases: the relative folder the clock was started on, when it is a file or missing, still falls back to the current folder. A growing buffer must not loop forever; the system's size report makes it converge. A time-change message that arrives during startup must not draw a face with unloaded settings.

Tests should pin down the path helper with a fake fill that first demands a larger buffer and then succeeds, plus a fake that fails and yields an empty string. A settings folder with non-ASCII characters should resolve correctly. WM_TIMECHANGE before the first face should not draw, and after it should draw the new time from an injected source. The re-armed delay should follow from the drawn millisecond. ApplySettings should change the topmost state immediately.